The screen benchmarks no longer build. The card rules, the shared test helpers and the layout scaler have all been reorganised, but the benchmark program still includes the old board header and the old test-support header. It still calls the helpers under their old namespace and still reaches the scaler through Modulo1. The completion-tick benchmark also adds up card values by hand before it runs, using rule functions that are no longer where it expects them. The benchmarks should compile and run against the new layout again, timing exactly what they timed before.

The benchmark builds each screen on the offscreen platform and times dealing, painting, resizing, the completion tick, swaps and drag repaints. It depends on three things that have moved. The first is the game's board rules, which it includes as game/Board.h. The second is the test helpers TearDown, Prepare and MsgBoxScript, which it reaches through testing_support. The third is the layout scaler, which it reaches through Modulo1::GestoreLayout. GameScreen now includes rules/Rules.h, and it calls layout::CreateLayout and layout::ResizeLayout. The application's main now resets layout::GestoreLayout. So every one of those references in the benchmark is stale, and the file fails to compile.

Most of the work is renaming. The includes become game/rules/Rules.h and support/Support.h. The testing_support calls become support calls, in ShowScreen and in main for the message-box script and the final teardown. Every Modulo1::GestoreLayout becomes layout::GestoreLayout. That covers ShrinkToLoadSize and the ResizeControls benchmark, which parks the scaler with std::exchange while the window grows and then times ResizeControls alone. Nothing about the timed regions or their pause and resume points should change.

CompletionTick is the one spot that needs thought. It checks that the deal is not already even, because an even deal would make the tick put up a congratulation. Today it does that by looping over game::CardsPerHand, summing game::CardValue of each tag into a game::HandTotals and asking game::HandsEven. GameScreen itself now fills a board of tag texts and calls HandsEven(Totals(board)). I could rebuild that here against the rules namespace. But then the benchmark would copy the screen's scoring path just to guard its own setup. A deal gives every card in a hand the same kind, and the rules tests list deals where hands one and two always have different values. So comparing the first tag of Image1 with the first tag of Image2 is enough to catch a deal where the tick might congratulate. Two hands that start equal are probably a precondition for evenness, so this check fires at least whenever the old one did. It may fire more often, but it keeps the benchmark independent of how the totals are computed. The error text stays the same.

The edge case is a future deal where hands one and two match but the third differs. There the guard would skip the benchmark when the old one would not have, and that would show up as a skipped run rather than a false timing. I accept that. I also need to check that nothing else in the file still names game:: rule types or CardsPerHand.

No new test belongs here, since this is a benchmark. What I want to confirm is that it builds, that every registered benchmark runs without the SkipWithError path on the 1920x1080 FormMemory2 deal, and that the resize benchmark still reports card sizes as before. The rules tests already pin down that no deal starts won.